The same helper for fetching operand slot k of a source line, returning null when the line index or the slot does not exist, is defined privately in at least two analysis source files. One copy returns a const pointer and the other a mutable one, but the logic is the same. Callers in the register and GR8/GR9 checks and in the address-operand checks should share one definition owned by the source-data holder. The behaviour of every check and every diagnostic must stay exactly as it is. This removes drift between the copies and lets other modules reuse the lookup.

In this file a file-local Slot(line, k) checks b->IsLineIndex(line) and then returns b->vecSrcW[line].OprndChH(k), or nullptr. It is used by IsOprnd1GRxNW, IsOprnd1GRxType, IsGRxLen3NW and AnalystGR89NW. The address-operand file has its own copy that returns a non-const std::wstring*, because CkAdrOperandNW and RegXNW hold mutable pointers. Two copies of the same lookup can drift apart, and the data class already owns IsLineIndex, so the lookup belongs next to it.

I'll add a member OprndSlot(int line, int k) to TBasicData. It returns std::wstring*, gives nullptr when IsLineIndex fails, and otherwise returns whatever OprndChH(k) gives. The comment should say that slot 0 is the whole field and slots 1 to 4 are the operands. I'm returning a non-const pointer so it covers both callers. The callers here bind the result to a const std::wstring* or pass it to RegisterTest, which takes const, so the implicit conversion costs nothing. A const overload isn't needed, since b is used non-const everywhere. I'm keeping the helper on the data class rather than in a shared analysis utility because it only touches TBasicData state. Once the copy in the other file is gone, its local IsDigit should probably move to a shared character-class header too. That file will then need the extra include, which I'll check.

The edge cases stay the same as before. A negative or too-large line yields nullptr. A slot that OprndChH rejects still yields nullptr, assuming OprndChH already returns null for k outside its range. I need to confirm that in its definition rather than assume it. Tests should pin down two things. First, OprndSlot returns nullptr for line -1, for line == vecSrcW.size(), and for an invalid k. Second, the checks in this file behave as before: IsGRxLen3NW is false on a missing slot, AnalystGR89NW returns 0 with no slot 2, and the GR8/GR9 and comma diagnostics keep their text.